The table wizard's preview tests each poll the embedded web view with their own inline wait loop. That loop hands the view a callback that writes into a local string by reference, but the view can answer later, possibly after the wait has given up and the frame is gone. The calendar wizard tests already avoid this with a private helper. I want one shared way to read what the preview shows, used by both wizards' tests, so they cannot drift apart or outlive their locals.

Today both table wizard tests fetch `brwWebBrowser` and call `QTest::qWaitFor` for up to 20000 ms. Inside the wait they ask `view.page()->toPlainText` for the text, through a lambda that captures `shownText` by reference, and stop once it contains "[Cell 2, 2]". `toPlainText` is asynchronous. A reply still queued when the wait ends, whether on success or on timeout, may run later and write through a reference to state that is no longer valid. The calendar test file solved this with a local `shownOnceItHolds` that keeps the answer in a `std::shared_ptr<QString>` and returns an empty string when the wanted text never appears.

Making a third copy of that helper is the obvious fix, but I would rather move it into a test support header under the `testenv` namespace and have the table and calendar tests share it. The calendar file then drops its local copy and its `<memory>` include. Because the shared helper signals failure with an empty string and not a bool, each table test replaces `EXPECT_TRUE(qWaitFor(...))` with `EXPECT_FALSE(shownText.isEmpty())`. The first test keeps its check for "[Cell 1, 2]", so the file written to `~tqtemp.html` and the page actually displayed are still compared. Assigning the result to `shownText` inside the dialog callback is fine, because the helper returns synchronously. The tests should pin down that a timeout fails loudly through the empty result and not through a stale or partly written string.